The shared file-system failure statuses (no locking, not found, busy, denied, exists, invalid, no space, too long, I/O) are still spelled in an old all-capitals MSGST_ style. Nearby constants already use the lower-case, k-prefixed form, such as k_st_no_area and k_ezy_max_base_dir. Code that checks these statuses should follow the k-prefixed convention in every back end and test, including the Fido failure and set-up tests. The numeric values must not change, because a number in the log is meant to mean the same thing whatever kind of area produced it.

The common header defines nine constexpr std::uint16_t statuses named MSGST_NO_LOCKING, MSGST_NOT_FOUND, MSGST_BUSY and so on. io_status maps each TIoError other than none to one of them and falls back to MSGST_IO. The back ends return them directly: for example, TFidoMsgBase::OPENMSGBASE and CREATEMSGBASE return MSGST_INVALID before INIT and MSGST_TOO_LONG when the path is too long. The tests compare results against the same names. The only problem is the naming. These are plain constants, yet they look like macros, and they sit next to k_-prefixed constants such as k_st_no_area. I am renaming them to the k_status_ form.

I am doing a straight rename rather than adding aliases and keeping the old names. Two spellings for the same status would let new code pick either one, and the inconsistency would never go away. I keep every value exactly as it is: 1, 2, 5, 65, 80, 87, 39, 206 and 29. I also keep the header comment about back-end statuses lying at 100 and above. Only the identifiers move.

The rename has to reach every user at once, or the build breaks. That means the header, io_status, the Fido OPENMSGBASE and CREATEMSGBASE, and the Hudson, Ezycom, Squish, JAM and Fido tests. Other back ends probably return these statuses too, so I still need to search the whole project for any remaining MSGST_ name. In the Fido tests the renamed names appear in four places:
- the forked writer's exit status, checked through WEXITSTATUS against the no-space status;
- the injected fsync failure, which must report the I/O status;
- the too-long path, which OPENMSGBASE, CREATEMSGBASE and WRITEMSG must each refuse;
- a base that was never given INIT, which must answer invalid from OPENMSGBASE and WRITEMSG.

No behaviour changes, so the tests need no new assertions. They keep checking that each failure path yields the named status and publishes nothing, and that the area listing stays empty. A clean build is the main check that nothing still refers to an old name. A passing test run then confirms the values did not shift. This matters especially for the exit-status comparison, where the child reports the status through its process exit code.